Exported files do not always get back their original dates. Empty files keep the time they were created on disk during export. Files from found-directory partitions (exFAT found dirs, FAT directory sectors) get no times at all. NTFS, FAT and exFAT each restore times their own way. A recovered file's dates are part of what the user gets back, so every exported file should carry its node's created and modified times, whatever the file system or source.

Right now this NTFS exporter has a local SetNodeTimes helper. It calls out.SetTimes only when node.created is nonzero and both packed times convert through PackedTimeToFileTime. The FAT exporter repeats the same check behind a setTimes flag, and ExportFatDirFile passes false for that flag. The exFAT exporter skips the check whenever fsKind is kFsExfatDirs. ExportOneFile returns as soon as an empty file is created, so empty files never get a time set. This is three copies of one rule, each with its own exceptions. That is why found-directory and empty files lose their dates.

I will move the rule into one shared SetExportTimes(out, node) in fs/export_times.h and call it everywhere. Making the helper shared is better than widening each local copy, because the node-time check then lives in one place. In this file the three success paths call it: resident data, empty non-resident with no runs, and the full run copy. The failure paths still leave times untouched. The FAT setTimes parameter goes away, the exFAT fsKind exclusion goes away, and the empty-file branch in ExportOneFile sets times too. The guard against node.created being zero probably moves into the helper, which still needs a check.

On tests, the fixture export and recover-mode checks should compare modified times for empty files too. The test that expected an empty file to keep its creation-time mtime no longer holds and has to go. The reformat cases that only applied to files written without times need a look as well.